The terrestrial BER section of the certificate only covers the plan's first 160 DVB channels. If a plan has more, the rest are dropped without any warning, and the certificate is wrong. The section should list every DVB channel the plan has, in plan order, for both the XML element and the paged HTML report.

Today ListDvbChannels fills a caller's int array with at most kMaxDvbChannels (160) indices and ends the list with -1. WriteBerTerXml and WriteBerTerHtmlPage take that raw int pointer. They find its length with a local ListLength that stops at the first negative entry or at 160. That cap is where the channels get lost. Raising the constant would only move the limit. If ListDvbChannels returns a std::vector<int> instead, the list holds every channel, and the sentinel and the length scan are no longer needed. So I'm changing both writers to take a const std::vector<int>*. The XML writer loops over the vector with a range loop. The HTML page caps `last` at int(list->size()) and reads entries by index.

The null-pointer and slot-range guards still apply, and so does skipping indices that ListedChannel rejects. Callers that build the list have to switch to the vector form, and the header comment has to say the list comes from ListDvbChannels. Tests that built a -1-filled array now pass a vector. A plan with more than 160 DVB channels should show all of them in both the XML and the HTML. The expected PDF page counts probably need a look too, since pagination now follows the real list size.